Several sheet layouts each declare their own struct holding the same six layout tables: frame, wline, hline, item, subitem and data. Every CreatePrintArray hand-copies the six table counts into BuildPrintPage. This duplication is noisy and easy to get wrong. The sheets should share one description of a page's tables, and a page should be built straight from it.

In this file CDataTaxBlockLayout declares its own six CLayoutTable members, next to the items and subitems string-id vectors. Its CreatePrintArray calls Layout() and spells out frame.Count() through data.Count() into a brace-initialised PageCounts for BuildPrintPage. The tax sheet layout, the header and memo frames, the option pages and the data sheets each repeat the same table set under different names, and some use a templated Counts helper instead. The header and memo versions even lack a subitem table and pass literal zeros. Nothing ties the six counts to the right PageCounts slots, so a swapped or forgotten count would compile silently.

I will move one CSheetTables struct into the sheet layout header and have CDataTaxBlockLayout derive from it. I will add a BuildPrintPage overload in the record base that takes the tables and does the count mapping in one place. Inheriting rather than holding a member keeps existing uses of l.frame, l.item and so on unchanged in the builder methods. The old Options member becomes a free function, because the shared struct should carry only the tables. For header and memo, the empty subitem table counts as zero. Memo's data table probably stays empty too, so its counts should come out the same, but I need to check that. A test should check that each sheet's built page has the same item counts per kind as before.